The DVR simulator advertises an audio track in its live SDP, but a session that sets it up never receives any audio. Each channel should stream real voice frames in the codec the receiver expects, paced alongside the video. Each channel's audio should be a tone of its own pitch, so a listener or a test can tell the channels apart.

Today the media code builds the SDP with an audio control line. The session gives the audio track an SSRC made from the video SSRC, but Run only paces video frames, so nothing is ever sent on that track. I need a per-channel source of coded voice frames. A steady cosine tone is the simplest signal a test can identify. Its pitch is 300 + 100 × channel Hz, and it starts at phase zero, the crest of the wave, so the first sample is never silent. I keep the phase in cycles wrapped to [0, 1) rather than counting samples. That way long runs don't lose precision.

One encoder state persists across frames, reset once in the constructor, because IMA ADPCM carries step state from frame to frame. Each frame is 161 samples. After encoding I trim the buffer to 4 + 2 × L bytes, reading L from byte 2 of the header. If encoding fails I return an empty frame, and the sender probably has to skip it. The session needs a second pacer at the voice interval, with its own packetizer and fault injector. A test should check the frame length and that the decoded pitch matches the channel.